The main window builds even when the batch report module is missing. In that case the Batch menu quietly reports "Cannot open file …" for every input, which hides a broken build behind what looks like a file error. Batch conversion should always be part of the program, so a missing module fails the build. Separately, the chart view can come up proportionally spaced on desktops where Courier New is absent and the system fixed font is not really fixed-pitch. The columns then misalign. The view should always get a true monospaced face when one is installed.

Today the include of reports/batch.h sits behind a __has_include probe that defines ORLAM_HAVE_BATCH. runBatch forwards to BatchConvert only when that macro is set. Otherwise it returns Status::failure with a "Cannot open file %1" message, so a build missing the batch module gets through silently. With a test suite now driving the Batch menu through its dialogs, that fallback would only hide the problem. I'll include the header unconditionally and have runBatch call BatchConvert(*mCalc, inputName, outputName) directly, dropping the macro and the Q_UNUSED. The build system probably needs a look to make sure the batch sources are always compiled and linked.

viewFont picks Courier New if QFontDatabase::families() lists it, and otherwise takes systemFont(FixedFont) on trust. On some desktops that face resolves to something proportional. Setting the TypeWriter style hint and setFixedPitch(true) afterwards doesn't force the matcher to a monospaced family. So when Courier New is absent, I'll check the system fixed font with QFontInfo(font).fixedPitch(). If the check fails, I'll walk the font database and take the first family for which isFixedPitch is true. If nothing qualifies, the system font stays, and the existing style hint, fixed-pitch flag and pixel size still apply on every path. I'm rewriting the ternary as if/else because the fallback needs its own loop.

Tests should show that the view's font reports fixed pitch under QFontInfo. They should also show that choosing Batch asks for two names and calls through, and that cancelling the first prompt does nothing.